When the player ends up on SDL's software renderer, every picture is uploaded as a full-size YUV texture. The renderer then converts and scales it to the window each time it is drawn. For a 1080p clip shown in the desktop program's small preview panel, this costs a lot of CPU per picture. The picture should reach the screen at the same place and colours, centred between black bars, but be converted once to an RGB picture at the size it is drawn. Playback on machines without a GPU renderer should then cost noticeably less.

Today ShowPicture always uses an SDL_PIXELFORMAT_IYUV streaming texture at the picture's own width and height. It fills it with SDL_UpdateYUVTexture, and PresentTexture works out the centred rectangle and asks SDL_RenderCopy to stretch the whole texture into it. That is cheap with a GPU renderer. With the software renderer, SDL does the YUV-to-RGB conversion and the scaling itself on every present, and it does this at the source size, for example 1920 by 1080, even when the panel only shows 640 by 360. Redisplay in DisplayPicture presents the same texture again, so it pays the same cost.

My plan is to pick the upload path once, right after the renderer is created in DisplayOpen. For this I'll add ChooseUpload, which queries SDL_GetRendererInfo and treats the renderer as software when the SDL_RENDERER_SOFTWARE flag is set or its name is "software". In that case I convert with swscale straight into an RGB streaming texture at the rectangle's size. I use SWS_FAST_BILINEAR, because it is cheaper and looks the same at preview size, and a picture drawn at its own size is converted without scaling anyway. The texture format should be the window's own format when the renderer lists it and I can map it to an AVPixelFormat with the same bytes in memory. Then SDL's final blit is a plain row copy. Otherwise I fall back to RGB888. The mapping depends on byte order: RGB888 is BGR0 in little-endian memory and 0RGB in big-endian. For ARGB/ABGR textures I turn off blending, or the alpha would be composited onto the window. I considered letting SDL scale an RGB texture made at picture size, but that still scales on every present. Converting once to the drawn size is the real saving.

Getting the geometry right needs care. The rectangle must be known before the upload, so I'll split the centring math out of PresentTexture into PictureRect and pass the rect into both upload and present. swscale's vector code writes in blocks of pixels past a row's end, so the texture is allocated FFALIGN(rect.w, 16) wide. Presenting then uses a source rect of the drawn width and height from the top left, not the whole texture. I'll keep drawnWidth and drawnHeight, and zero them whenever the upload fails, so PresentTexture skips the copy and just clears to black. The "covers the whole output" shortcut must also depend on there being something to draw. The scaler is cached on a key of source size, source format and destination size, and rebuilt when any of these change.

Redisplay is the tricky edge. In the software path the texture holds the picture at the old rectangle's size, so a window resize or a new forced aspect ratio would otherwise stretch a stale scaled image. Under shownMutex I'll recompute the rect from shownWidth, shownHeight and shownAspect. When it differs from the drawn size, I reconvert from the kept copy in shownPlanes and shownLinesize, which KeepShownCopy already maintains. If nothing has been shown yet, it returns early as it did before.

Other pieces need updating too. The dynamic-loading table needs SDL_GetWindowPixelFormat, SDL_GetRendererInfo and SDL_SetTextureBlendMode. The header should declare ChooseUpload so a test can drive it with a renderer it builds itself. The benchmark should gain a run at the panel's 640 by 360 to show the saving.

For the test, I'll create a software renderer on an ARGB8888 surface and show a 4:3 YUV picture with a different colour in each quadrant. I'll use a window size that puts the drawn width off a 16-pixel multiple, then redraw at forced wider and much wider aspects, so the bars move from left and right to top and bottom. Each time, the bars must be black and each quadrant must keep its colour and position within tolerance. That pins down the rect math, the padded texture, the source sub-rect and the redisplay reconversion.